When a haptic device is adopted, its 2-D overlay does not show the probe properly. The drawing object it gets has no idea where the probe lands in the window or which crosshair image to draw. The crosshair texture loaded at GL start-up is only checked and then dropped. Devices also get their drawing only if they happen to accept one, and on release a device can be left holding drawing that is about to be freed. Every adopted device should draw its crosshair at the probe's window position using the loaded image, and should let go of that drawing cleanly when the network is released.

Right now InitGL calls loadTgaTexture for the crosshair and only tests the result for non-zero before setting the texture environment. The id itself is thrown away. adoptDevice builds the drawing with a bare makeDeviceGraphics() and passes it through attachGraphics. That helper uses a requires-expression, so setGraphics is called only on device types that have it. Nothing tells the drawing how to map the probe into the window or which texture holds the crosshair. releaseNetwork resets haptics and then deviceGraphics, but it never clears the device's pointer first.

My plan is to keep the texture id in a new crosshairTexture member on the class. It stays 0 when the image could not be read, so the overlay has to cope with a missing texture rather than assume one. In adoptDevice I build the drawing options before calling makeDeviceGraphics. The view is a lambda that loads modelView, projection and viewport each time it is called. These look like values the render pass saves every frame. Reading them on demand avoids capturing one fixed matrix set at adoption time, which would be wrong as soon as the camera moves. The texture id goes into the same options.

I am dropping the compile-time attachGraphics guard and calling haptics->setGraphics directly. That only works if setGraphics is declared on Haptics itself, so I still need to check the header and each device class. The silent "skip it" path is exactly how a device could end up without its overlay. In releaseNetwork I call setGraphics(nullptr) before resetting haptics, so the device cannot reach deviceGraphics while that object is being torn down.

One thing to look at is the case where adoptDevice runs before InitGL. There crosshairTexture is still 0 and the overlay gets no texture. Tests should check three things: an adopted device receives a non-null drawing carrying the texture id that InitGL stored; the view callback returns the most recently saved matrices, not the ones present at adoption; and after releaseNetwork the device holds no drawing pointer.